Port checks reject some COM ports outright as "keine serielle Schnittstelle", including a port a user has deliberately mapped to a console device. A port that has been mapped on purpose should be accepted and judged like any other port, not refused before any access check happens.

Right now portProblem first asks sys::maybeSerialPort(port.device). If that says no, it returns the "nicht zu benutzen: keine serielle Schnittstelle" message at once and never calls AfCheckPortAccess. That pre-check cannot tell a stray non-serial device from a console device that the user bound to this COM number on purpose, so the intended mapping gets refused. I want the access check to decide, given whether a console is allowed here. I resolve the COM number with AfResolveComPort(port.number, TAfPortRoots{}). A console is allowed only when the result's source is Mapped and onPurpose is set, and I pass that as a new third argument to AfCheckPortAccess.

AfCheckPortAccess probably needs that extra parameter, and it has to reject non-serial devices on its own when consoles are not allowed. Otherwise dropping the pre-check loses the current rejection. Callers of maybeSerialPort elsewhere still need a look. Tests should show that a mapped, on-purpose console comes out Free. A console that is merely resolved must still be refused. An absent port with absentOk set must still return nullopt.